Several grid operations leave the view or the selection stale. Deleting a row above the selection leaves SelectedRow pointing at a different row than the one marked Selected, and hidden rows are ignored when the selection is clamped. SetRowSize changes only rows added later. After sorting, the top row no longer matches the scroll bar and the selected row can end up off-screen. Adding or removing a column neither repaints the header nor resizes the horizontal bar. First/LastShownRow should report 0, not -1, when no rows are shown. A grid-line style change should take effect at once.

DeleteRow clamps the selection against RowCount() - 1. If m_selectedRow is at or past that index, it fires OnDeselectCell and moves the selection there. This has two problems. A deletion above the selection never shifts m_selectedRow, so SelectedRow now names the row that slid up while the Selected flag stays on the row that moved. The clamp also counts hidden rows, so the selection can land on a row that is not shown. It also fires a deselect whenever the selection sits on the new last index, even if that row still exists.

I am moving this into a FollowDeletedRow(index) helper. It first decrements m_selectedRow when the deleted index lies above it, so the selection follows its own row. It then finds the last shown row by walking back from the end. The selection only moves, and OnDeselectCell only fires, when it now lies past that row, or when the selected row itself was deleted and its index equals the last shown row. The deselect reports the deleted index in that case and the current row otherwise. If nothing is selected (m_selectedRow < 0), the helper does nothing. When no rows are shown at all, the last-shown search returns -1, so a remaining selection is set to -1. Test cases: delete above, delete the selected row, delete the last row, and hidden trailing rows.

FirstShownRow and LastShownRow each have their own scan loop. I am folding both into one ShownRowFrom(row, step) that returns -1 when it finds nothing. The public pair wraps it in std::max(0, ...), so callers get 0 rather than "none". The ClearRows test should assert both are 0. FollowDeletedRow uses the raw -1-returning scan, because it needs to tell "no shown rows" apart from row 0. The existing std::max around FirstShownRow in DeleteRow becomes harmless.

SetRowSize only changes the default height, which is why the scrolling test sets every Row(r).Height by hand. It should also write the new size into each existing row, then call LayoutChanged. The test can then drop that loop and check that row 11 is 8 high, that RowTop(3) is 18 + 3 * 9, and that a row added afterwards is also 8 high. I am adding SetGridLinesStyle with an early return on no change and a LayoutChanged call, because the row pitch depends on the horizontal lines.

SortByColumn reorders rows under a fixed scroll position but keeps m_topRow as an index, which now names some other row. I am recomputing m_topRow from the bar's position with ShownRowAfter(-1, Position() + 1), clamped at 0. After reselecting the previously selected row, I also call ScrollToRow so it stays visible. A test should sort 30 rows descending with row 0 selected and check that the selection follows it to 29 and is in view.

ColumnAdded invalidates only the body. ColumnRemoved does the same. Neither recomputes the horizontal scroll bar, even though TotalWidth changes. ColumnAdded should also invalidate the header when goHeader is set. ColumnRemoved should invalidate the whole control, since both header and body shift. Both should call UpdateHorzScrollBar unless Updating(), so a batch of column edits does not recompute the bar each time. The reworked bar-update guard elsewhere makes these calls safe if the bar changes the client size in turn.